When the tray icon is activated, the default menu command (such as opening details) runs immediately inside the activation handler. On StatusNotifier hosts that activation is a D-Bus call, so a long-running or modal command delays the host's answer. The command should run only after the activation has been answered.

Today `OnActivated` apparently dispatches the default menu item as soon as it decides the reason qualifies: a left click on StatusNotifier hosts, a double click on XEmbed. On StatusNotifier hosts the activation arrives as a D-Bus method call. Anything the command does inside that call, like opening a window with its own event loop, holds up the reply, and the host can stall or time out.

I will post the command to the event loop instead of calling it directly, using a queued invocation. I'll do this for every host rather than only StatusNotifier ones. Deferring is harmless on XEmbed, it keeps a single code path, and the test can treat both kinds of host the same way.

The rules about which reason runs the default on which host must stay exactly as they are. The existing parameterised test should therefore assert that `commands` is still empty straight after `OnActivated`, then call `QCoreApplication::processEvents()`, then check the expected command list. That needs the `QCoreApplication` include. I still need to confirm the fixture creates an application object, because queued delivery depends on one.